On the printers settings page, nothing warns that two printers are set to receive the same category, so every ticket of that category prints twice, at both stations. Staff only find out when duplicate tickets appear in the kitchen. The page also never says how the printer shows characters it cannot print, so a blank-looking box on a ticket looks like a fault. The page should name the printers that share a category, and name the mark that stands in for unprintable text. The test page should print that mark where its sample characters cannot be printed.

Today the printers page lets me add a printer with a name, an address, a paper width and a set of category checkboxes, and it stores what I enter. Nothing on the page compares one printer's categories with another's. If two printers both take 菜品, the spooler probably sends each of them a ticket for the same lines. That is allowed on purpose, for example a copy for the pass, but it is usually a mistake, and the page should say so plainly. Separately, the encoder puts some mark in place of characters the printer's code page lacks. The page never tells anyone what that mark looks like.

I want a label on the page, with objectName sharedCategoriesWarning. It stays hidden while each category has at most one printer. When two or more printers take the same category, it shows and lists them, for example "凉菜、热菜都接收“菜品”". The names are joined with 、 and the category appears under its display name, not its key. In the test, 热菜 is added before 凉菜, yet the text lists 凉菜 first. So the names have to come out in a stable sorted order, probably by name, rather than in insertion order. The warning must be worked out again in refresh(), because printers can be added to the store from outside the page, and the test relies on refresh() to pick up the second one. One case still needs a look in the store's rules: a printer with no categories. If that means "takes everything", I have to decide whether it counts as sharing. I lean towards not warning about it, so the label does not nag on every setup with a catch-all printer.

The second addition is a notice with objectName unprintableNotice. It names □ as the mark for text the printer cannot print. I am writing this as a fixed sentence on the page rather than working it out per printer, because the replacement happens in the encoder no matter which printer is chosen. For the notice to be true, the encoder's test page has to show the same mark. After decoding, the test page should contain "□”：□□□", that is, the quoted character and the sample that follows it both come out as □. If the encoder uses a different replacement today, such as '?', that needs to change in the encoder too, and the other ticket tests that check decoded text may need a look.

The test builds the printers directly through PrinterStore rather than through the form, because adding them through the page is already covered. It opens the page with a single 热菜 printer and checks that the warning exists and is hidden. Then it adds 凉菜 with the same categories, calls refresh(), and checks that the warning is shown and its text contains the exact wording. Checking the wording in the text, and not just that the label is visible, pins down the joiner, the ordering and the category display name all at once.

For the test-page half, I call EncodeTestPage with the current time and run the result through DecodeEscPos. I join the lines and look for the □ sequence. That checks what the printer would actually receive, not the page's own text. It needs the TicketEncoder header included in this test.

While I am in this file, I also rewrap a few long lines in the kitchen-button and stored-form tests to fit the column limit. Their checks stay the same.